Loading a place list can still take far longer than its size suggests. A file whose lines are all turned down (blank lines, unknown states, positions that are no number, or states written as long runs of combining accents) is read to its end, because only kept rows count toward the reading cap. Each accented line also costs far more than its length to match. A hostile or broken list should load no slower than the longest good one. Names whose accents are typed as separate combining marks, including marks beyond the basic plane, should still be found.

Today `plain` and `placeKey` both call `normalized(QString::NormalizationForm_KD)` on the raw text. Canonical ordering of a run of combining marks costs the square of that run's length. The only guard is the `kPlaceMaxChars` check in `stateCode`, `placeKey` and `find`, whose comments in `stateCode` and `find` say as much. That keeps one text to at most 100 characters. A file can still repeat such a text on every line, though. A state of 99 alternating acute and dot-below marks passes the length check and is ordered quadratically, line after line.

`RowReader` then ends reading only when `rows.size()` reaches `kGazetteerMaxRows`. Blank lines, rows with an unknown state or a bad position, and lines over `kGazetteerMaxLineBytes` (which `readFile` counts with `++reader.skipped`) never bring that cap nearer. So a file of nothing but rejected lines is read whole, up to the byte cap. Two separate things need fixing: the cost per line and the number of lines.

For the cost per line, I want to drop the non-spacing marks that the text already holds before decomposing it. They would be dropped after decomposition anyway, since the fold throws accents away, so removing them first changes no key and removes the square term. Most names hold no marks, so the scan should not copy the text until it meets the first mark. After that it appends only the non-marks. Code points beyond the basic plane need care: a high surrogate followed by a low one forms one character, classified with `QChar::category` on the full value. A lone surrogate is taken as it stands. Marks produced by decomposition itself, such as the acute in a precomposed é, are few per base letter, so they cost nothing worth worrying about. Once this helper is in place, the `kPlaceMaxChars` comments should no longer blame normalization. They should say only that long texts are no place.

For the number of lines, I could count only the skipped rows. But blank lines are not counted as skipped, and header handling would slip past too. Counting every line handed to the reader is simpler and leaves no gaps. I'll add `kGazetteerMaxLines`, set at twice `kGazetteerMaxRows`, so that a good list padded with some blanks and rejects still loads whole. The count covers the header, blank lines, rejected rows and too-long lines. `line()` becomes a wrapper that reads, then increments and compares. A new `longLine()` does the skip count and the line count together, so `readFile` breaks out when it returns false and no longer touches `skipped` directly. The public members and `take()` stay as they are, and the parsing body moves behind them as a private `read`.

On edge cases: when `read` returns false because the row cap is hit, the short circuit stops reading without counting, which is fine. A line that fills the line cap is still read and kept before the false return. That means the last town within the caps is kept and the next one is not. The header comment and the `parseGazetteer` doc comment need to name the new cap. I'll also add a benchmark for a file of all-skipped lines that mixes the four kinds, with the combining-mark state as the dearest.

The tests should pin down the boundary exactly. With good rows, fill to one short of the row cap, then add a last town: the row cap is kept, nothing after it, and none skipped. With blank lines, unknown states and missing positions, fill to the line cap less the header and the last town: exactly one town kept, the filler counted as skipped where it is a rejected row, and the next town not read. For matching, "Montre\u0301al, Que\u0301bec" should find Montréal, QC, and "Memphis" followed by U+1D167 should find Memphis, TN.